With long responses at small block sizes, a tail segment's work is not spread evenly over its period. A transform of twice the segment size can end up landing on a single audio block. That block then carries far more than its share and risks a dropout, while other positions carry little or nothing. What is wanted is that every position of the period does some of the work, that no block is left with a heavy spike, and that the products with far partitions also run somewhere. This should hold for few or many partitions, and also when a segment starts late.

Today the segment cuts one chain of work into units and groups them into equal-cost shares: forward transform, store, the sum over all of its partitions, unpack, inverse and overlap-add. The transform is sliced into roughly steps / 4 pieces, about two slices per B-block. The sum units are sized from the cost of a chunk across every partition from skippedPartitions to ringPartitions. Because everything sits on one sequential chain, the work per block is bounded by the size of its units. With many partitions, or with a long L at a small B, whole transforms or large sums can settle on one position.

My fix splits the work in two. The chain keeps only what depends on the newest input: the transform slices, the products with the nearest partitions, the inverse and the overlap-add. The farther partitions only touch older input, so their sum for the next L-block can be built during the current period as free units. Those free units fill each block up to an even share, and groupToShares ends each group where the running total meets the running shares, so errors do not pile up. I also slice the transform more finely, at steps / 2, so the chain's own units are smaller. The edge cases to cover are a segment with few partitions, where the far count can be zero, and a segment that starts late, where skippedPartitions reaches the near range.

For the test, I expose getStepCount and getPosition, which report each position's chain units, free units and estimated flops. The test reuses the existing Case struct, moved into an anonymous namespace so both tests can share it. For each case it checks that the step count equals size / blockSize, that every position runs at least one unit, and that the largest position is at most twice the mean. It also requires some free units to exist, so the far products really do run somewhere.